Two power-policy simulation tests, RepeatedDeepSleepsKeepTheTick and TickDueAtTheStopCountsOnce, carry near-identical bodies. Each registers an LPDS wake notify, runs a number of 4.3 s deep sleeps, then checks that the wake count, the elapsed virtual time and the tick count agree. They differ only in how many sleeps they run and which sleep policy is installed. The copies drift apart easily, and adding another policy variant means pasting the whole block again. I want the shared scenario written once and parameterised by sleep count and policy, with each test keeping its own time limit and exactly the same checks.

Today RepeatedDeepSleepsKeepTheTick runs inside rtos::runInTask. It starts power, clears powertest::gResumeAction so every semaphore take runs to its 4300-tick time-out, and registers recordLpdsWake on PowerLPDS_AWAKE_LPDS. It then records the tick count and virtual time and loops eight times around enable-policy, take and disable-policy. Afterwards it checks for eight wakes, more than 8 × 4300 ms of elapsed time, and a tick count within 1.0 of the elapsed milliseconds. TickDueAtTheStopCountsOnce does the same with four iterations. It also installs policyAsTheTickFallsDue into Power_module.policyFxn and restores Power_sleepPolicy at the end. The second test is effectively the first with two constants changed and the policy swap added.

I plan to pull the body into a helper that takes the sleep count and a policy function pointer of type void (*)(uint64_t), which matches policyAsTheTickFallsDue's signature. The obstacle is that rtos::runInTask takes a lambda, and the existing one captures nothing. I don't want to assume runInTask accepts capturing callables, so I won't switch to a capture. The helper will copy both arguments into function-local statics that the lambda can read, the same way the file already passes results back through gTicksElapsed and gTimeElapsed. A static local is visible inside a captureless lambda in the same function, so nothing needs capturing. The assertions after runInTask run in the helper's own frame and can use the plain parameters directly.

To keep the helper uniform, the lambda always installs the given policy into Power_module.policyFxn and always restores Power_sleepPolicy before it returns. RepeatedDeepSleepsKeepTheTick passes Power_sleepPolicy, so for it the install and the restore do nothing. That keeps its behaviour the same while the other test keeps its swap. One wrinkle remains. ASSERT_EQ on the notify registration returns early from the lambda on failure, and then the restore is skipped. The old TickDueAtTheStopCountsOnce already had that gap, so it is not new, but the first test now inherits it if a policy other than Power_sleepPolicy is ever passed. I'll leave that as it stands.

The time limits differ per test (100000 ms against 40000 ms), so each SIM_TEST sets its own limit before calling the helper. The budget is really a property of the scenario size, and keeping it at the call site keeps the two tests' budgets unchanged.

The expectations become EXPECT_EQ(sleeps, gWakeTimes.size()) and EXPECT_GT(ms, sleeps * 4300.0). In the first, the comparison is between uint32_t and size_t, which gtest handles. In the second, the uint32_t is promoted to double, so the bound matches the old literal exactly. The EXPECT_NEAR tolerance of 1.0 stays the same.

Because the helper uses static state, it isn't reentrant, which is fine since SIM_TESTs run one at a time. After this, both tests should pin down the same things as before. The wake count should equal the number of sleeps, virtual time should exceed sleeps × 4.3 s, and the kernel tick should track virtual time within one tick for both the default policy and the tick-due-at-stop policy. Running both tests is the check. They should pass exactly as they did, and any difference would point to a mistake in the refactor rather than in the power code.